The simulated working-folder helper that the device tests lean on breaks the project's naming style. Its methods are spelled in lower camel case: path, filePath, installTool, writeState, state, received, receivedCommandLines, readFile and writeFile. Everything the tests call alongside them, such as SetRow, Cells, RowCount, ReceivedSinceStart, QueueFile and RemoveTool, starts with a capital letter. Reading a test means switching between two conventions on every line, and new helpers have no clear model to follow. The helper's methods, and the tests that use them, should follow the project's own convention. No test should change what it checks.

The module transfer tests use SimWorkingFolder for almost every setup and check. List seeds the device with writeState, several tests plant an earlier copy with writeFile, the outcomes are read back with readFile, and loadsTheChosenFile and loadWithTheToolMissing build paths with filePath. Those calls sit right next to our own members like ReceivedSinceStart, SetRow, Cells, QueueFile and PanelText. The helper is the odd one out, and the mix shows up in nearly every test body.

The root cause is the header that declares SimWorkingFolder. I will rename path, filePath, installTool, writeState, state, received, receivedCommandLines, readFile and writeFile in that declaration and in their definitions. Every caller then has to follow: this file, the everyday-operations tests (writeState, state, readFile, writeFile, path), and the simulator's own tests (installTool, writeState, state, filePath, path). The simulator test class still carries the name tst_SimTool, and its private helpers startTool and folderFiles are in the same lower camel style, so I will bring them in line too and rename the class TestSimTool to match TestModuleTransfer and TestEverydayOperations. While I am in that file, the braces around the single-statement loops and branches in Lines and ModuleLines can go, which matches the brace-less style these tests already use for short ifs.

One alternative is to keep the old names as thin forwarding wrappers, or add the new names beside them and move callers over gradually. I don't want that. The helper is test-only and every caller lives inside the test tree, so a clean rename can be done in one pass. Wrappers would leave two spellings for the same thing and bring back exactly the inconsistency I am trying to remove. A rename that the compiler checks is also safer here than a search-and-replace over text: any call I miss fails to build, so nothing can silently keep the old name.

The rename must not reach names that Qt owns or that QTest finds by convention. init, cleanup and the private test slots (removesTheSelectedModule, keepsAModuleWhoseCopyWasNotSaved and so on) keep their spelling, because QTest calls init and cleanup by name and the slot names are what test reports print. Qt's own calls stay as they are, such as QDir().entryList, QFile::permissions, QFile::setPermissions and QProcess::start. The same goes for QJsonObject access like value and toArray on the result of State(), and for the WorkingFolder::CommandLineLogName constant. I also need to be careful not to catch unrelated lower-case members such as the form's click targets or the dialogs' shown and whileShown fields, which are data members and not part of this rename.

The receivedCommandLines helper is Windows-specific in meaning, and it is probably used only under a platform check somewhere. I should grep for it explicitly, because a caller that is compiled only on Windows would not fail my local build. The same applies to any other conditionally compiled test code that touches the folder.

No behaviour changes, so no new test is needed. What pins the work down is the existing suites: they must build on every platform and pass with the same assertions as before. That includes the 4096-byte saved module, the 1024-byte fragment after a failed save, the 4096 - 3000 size of alpha-2.cod, and the earlier copies left untouched. If any expected value or argument list had to change, that would mean I had altered something beyond naming.